The calendar's days can only be picked with the mouse. Keyboard users cannot move between days, open one, or change month. The calendar should take the focus and respond to arrows, Enter/Space and Page Up/Down. The day under the keyboard should be visibly marked.

Right now DayCell is a QLabel. It only shows a selected-day highlight through applyLook and emits clicked on a mouse press and release. Nothing can show where the keyboard is. The calendar panel will get a focusable frame and an event filter that tracks a cursor index. Each cell then needs its own cursor mark, separate from the selected look. I am not folding it into DayCellLook, because that look comes from the session's dayCells. The cursor is purely a view concern that comes and goes with focus. So I am adding setKeyboardCursor, a keyboardCursor_ flag and a paintEvent override. It draws a dotted frame in the WindowText colour, inset from the cell edge, after QLabel paints.

Setting the flag to the value it already has returns early, so moving the cursor does not repaint every cell. Otherwise it calls update. The panel clears the mark on focus out and sets it on focus in, using the chosen day, else today, else the first day. Tests should check that arrows stop at empty cells. They should check that Page Up/Down keeps focus on the frame and lands on the same caption. They should also check that only one cell carries the cursor.